When the stop key or stop button is handled late by a busy main thread, the recording pauses only when the stop question opens. The movie therefore holds footage the user never meant to keep. The pause should take effect at the moment of the key press or click.

Today the engine's pause only takes a completion callback, so the model can only pause "now". askPaused calls pauseSteps, which calls the engine's pause with nothing but a sound cue callback. Any delay between the input and the main queue handling it ends up in the movie. The hot key path can already carry the press's moment through to the action. So requestStop can take the current input moment and pass it down as an optional host-clock time through askPaused and pauseSteps to the engine. It has to be optional, because a pause from the pause toggle or elsewhere has no such moment. Making it optional is cleaner than guessing a time for those cases.

This fake engine implements the engine interface, so it needs the new parameter too. It should also record the last requested moment, so the model's tests can check it. The test should pin down two things. First, a stop taken inside an input-moment scope pauses exactly at that moment. Second, a later togglePause pause records none.